The Corvend service code mixes naming styles. Struct fields and members are snake_case (base_fd, spool_files, timeout_seconds, wake_fd_, session_limit_). Protocol values are preprocessor-style macros (CORVEND_ACK, CORVEND_MAGIC, CORVEND_MARKER), and the entry point is corvend_main. The rest of the project uses camelCase fields and k-prefixed constants, so this code reads oddly and is hard to keep consistent. Bring it in line with the project style across the server, client and shared headers. Wire bytes, environment variable names and runtime behaviour must stay exactly as they are.

The server file prepares a `ServiceContext` in `PrepareContext`: it resolves the base path, opens `base_fd` as an O_PATH directory, sets up the `spool_files` budget from `LimitsOfThisProcess()`, and creates the spool and gamut directories. `CorvendServer::Open` copies `timeout_seconds` and `max_sessions` out of the options, creates `wake_fd_` as an eventfd and collects `listen_failures_`. The session code uses `CORVEND_ACK`, `CORVEND_HEADER_SIZE` and `CORVEND_MAGIC` from the protocol header, and `Admit` compares against `session_limit_` and `waiting_since`. None of this is wrong. The problem is only naming: two conventions sit side by side, and the macro-style names are hard to scope.

I want one consistent rename rather than a gradual one. If only the server fields change, the shared structs (`ServiceContext`, `Connection`, `ServerOptions`, the limits struct) break every other user. So the fields and their users have to move together: `baseFd`, `baseReal`, `spoolFiles`, `timeoutSeconds`, `maxSessions`, `waitingSince`, and the `spoolFiles` member of the limits struct. Private members become `wakeFd_`, `sessionLimit_` and `listenFailures_`. The protocol values become `kCorvendAck`, `kCorvendHeaderSize`, `kCorvendMagic`, `kCorvendMarker`, `kCorvendPort` and `kCorvendPortVariable`. I could have left them as macros and renamed only the fields. But typed constants give the compiler types to check, and they match the style the user asked for.

The risky part is how the constants are declared. `read_request_header` uses `kCorvendHeaderSize` as an array bound, so it has to be a constant expression. It also compares with `sizeof kCorvendMagic`, and `svc_send_header` indexes the first three bytes of the magic. The magic therefore has to become a real char array initialised from the same literal, so that `sizeof` gives the same count as before. If it were declared as a pointer, `sizeof` would give the pointer size and the memcmp would read past the magic bytes in the header. I need to check the protocol header for this. `kCorvendAck` must stay a `uint8_t`-compatible value. `kCorvendMarker` is compared against `c->marker` in `PeerOrder`, so it must keep its value and width, or byte-order detection breaks. `kCorvendPortVariable` is read by `getenv` and `NumberSetting`, so its string must stay the same text users already set. The literal "KEX_CORVEND_TIMEOUT" is not touched.

`Admit` compares `sessions.open.size() - sessions.closing` against `sessionLimit_`, and `sessions.open.size()` against `sessionLimit_ + sessionLimit_ / 4 + 1`. Renaming the member must not change its type, or signed and unsigned comparisons could behave differently. I'll keep the declaration type exactly as it is.

Beyond this file, the rename also touches the options parser, where `corvend_main` becomes `CorvendMain`. Whatever calls that entry point, probably a launcher or dispatcher, needs updating, and so do any tests that build `ServerOptions` or inspect context fields. The client helpers (`ServicePort`, `svc_connect_port`, `svc_send_header`) switch to the new constants. Their own snake_case function names stay, which seems to be deliberate scope for now. I'll grep for every old identifier to make sure no stale macro use survives through a leftover `#define`.

Tests should pin down that nothing observable moves. A client handshake should still send the marker and get the one-byte ack. A bad magic should still make `read_request_header` return -6, and a short header should still return -7. The opcode should still come from byte three. A peer with swapped byte order should still be detected. The port environment variable should still be honoured and fall back to the default on bad input. When sessions reach the limit, `Admit` should still evict the peer that has waited longest.